On the delivery note form, the reference field drops a typed space, but a non-breaking space (AltGr+space) gets through. A reference pasted from an order, a web page or a spreadsheet also brings in its non-breaking spaces, tabs or trailing line break. The result is a reference that looks right but does not match. Every kind of blank should be dropped, typed or pasted, and a pasted line break must not act as Enter.

Today ReferenceKeyPress compares the key with kBlancLV alone and swallows it. Any other blank, such as a non-breaking space, goes into the text. That check only covers keystrokes, so a paste goes in as it stands, with whatever blanks the source had. I want a single idea of "blank" for both paths. zyl::utils::EstBlanc from zyl/blancs.h is already the project's test for that, so I use it rather than adding more constants next to kBlancLV. In the key handler, Enter (kEntreeLV) has to be checked first, because a line break probably counts as a blank and Enter must still call PlusClick. Every other blank then sets key to 0.

For pastes, I add ReferenceColle, which gets the clipboard text by reference and strips every blank with std::erase_if before it goes in. It is hooked to Reference->OnPaste in construit and declared in the header. This also stops a copied cell's trailing line break from acting as Enter. A test should cover a typed non-breaking space and a typed Enter. It should also paste a reference containing a non-breaking space, a tab and a CRLF, then check that the text has no blanks and that nothing was added to References.